Hook events are built into one kept event map that is refilled from one hook call to the next, not made afresh each time. A script must still see exactly what a freshly built event would hold, whatever the payload's shape: a different set of keys than the previous event, a key given twice (where the first should count, as it does for JSON payloads), keys that clash with the world's own keys such as tick, difficulty or actor, and payloads made from JSON. Today a repeated key can leave the later value in place.

Right now `point_slots` pushes one slot per entry of `slots_.payload_keys`. When a key repeats, two slots point at the same map entry, so the later write wins. `script_payload`, used for the fresh build, inserts each scalar with `emplace_hint` at the end, and I am not certain a repeated key there keeps the first value. So the refilled event and the fresh build can disagree, and the JSON rule that the first entry counts is not clearly followed. I will make both paths agree. The fresh build will use `emplace` over the payload's entries in the order they were added, so a later duplicate is dropped. In `point_slots`, a later duplicate gets a null slot and is never written.

Since I am reworking how the kept map is filled, I will split the work. `fill_payload` writes the entries in place and fails when the key set differs, the map is not kept, or the payload is JSON. `shape_event` reshapes the map and takes only the payload. Payload keys will become string views, compared by pointer first, because inline keys are mostly the same program text. I still need to check that those views outlive the kept event. `build` gains the actor.

The test queues seven OnHit events, six of them on one enemy, and runs a step. The events switch key sets, repeat a key, carry tick, difficulty and actor, come from JSON, and return to an earlier shape. It relies on the `Checked` scripts, which probably compare each call's event with a fresh build. It also asserts that at least seven calls and seven OnHit hooks were seen, so nothing is silently skipped.